Several test files each define their own polling helper that waits for a condition. The copies differ in default timeout and poll interval (20000 ms and 10 ms here, 30000 ms and 20 ms in another). One shared waiting helper is wanted so that behaviour stays consistent and fixes happen in one place.

This file defines a local template wait_for. It polls the predicate until a deadline 20000 ms away, sleeps 10 ms between checks, and tries the predicate one last time after the deadline. The envelope call test has a near-identical copy with 30000 ms and 20 ms, plus its own Clock alias used only by that helper. Keeping the copies in step by hand is fragile. I'm moving the helper into a shared wait.h under the obftest namespace and pulling it in here with a using-declaration, so existing calls stay unchanged. I'm not renaming the call sites, to keep this change small.

I still need to check two things. First, this file appears to use Clock elsewhere, so its alias has to stay. Second, any caller relying on the 30000 ms default may behave differently depending on the default the shared helper picks, so those callers need a look. The build system has to make the header visible to these tests. In the sipp-based tests, the foreground launch now passes argv without -bg instead of erasing it afterwards. I'm also factoring the repeated wait for an incoming call into first_incoming_call, which returns -1 on timeout. A test should confirm the helper still does a final check after the deadline, and that it returns false when the predicate never holds.